When the panel window ends while a relay is still held open (for example by a test pulse), the relay is closed on quit. The toolkit stays blocked for the whole time the board takes to answer that close. With a slow board, the rest of the user interface freezes while the panel shuts down. The close on quit should still mark the relay closed, send the request and log it, but it must not keep the toolkit locked while it waits for the reply.

Ending the window with a relay still open triggers a close on quit. That path marks the relay as closed in the panel and sends the close request, which should be the "GET /?4=1" style request for relay 2, then waits for the board. The wait probably happens while the FLTK lock is held. A slow board then stalls every other thread that needs Fl::lock for as long as the HTTP round trip takes. The fix is to take the lock only around the UI work, marking the relay and logging, and to drop it for the network wait. I prefer this to making the close on quit fire-and-forget. The window's end has to wait for the close so the board really ends up closed and "CLOSE 2 on quit" gets logged, and the lock must be free during that wait.

The ordering matters as an edge case. The mark has to appear before the request completes, so anyone watching sees 'x' right away. The ending itself blocks, so the test runs EndWindow on its own std::thread.

The test starts BoardSim with a 1500 ms delay and opens relay 2 with a test pulse that lasts two seconds, so the window ends first. It ends the window on a thread, waits for RelayMark(2) to become 'x', and then times an Fl::lock/unlock pair. That pair must take less than one second, well under the board delay. After that the test checks that the board received the close request and that the output contains "CLOSE 2 on quit". The test file also needs the RelayStatus and FL/Fl.H headers.